The ezdxf oracle that our tests use reports each text entity's position, colour, numbers and text, but not its justification (TEXT groups 72 and 73). Because of this, tests cannot confirm that justified texts we write are read by ezdxf with the same setting. A test should be able to check that as well as the position.

ReadEzdxfRecords splits each line of the oracle's output into fields. A five-field record becomes an OracleEntity holding kind, layer, colour, a space-separated list of numbers, and the text in hex. There is nowhere to put a TEXT's horizontal and vertical justification. The writer and reader now keep groups 72 and 73, and the round-trip test needs ezdxf's own view of them. So I'll give OracleEntity `horizontal` and `vertical` ints that default to 0, meaning left and baseline.

I'll also accept a six-field record whose last field holds the two justification values separated by a space, and read them with an istringstream. Five-field records keep parsing as they do now, so non-text entities and any oracle output without the new field still work, and their justification stays at 0. The script that prints these records probably has to append the sixth field for TEXT entities, and that still needs a look. A test should check that each written justification comes back with the same values.